The selection CSV test checks only a handful of cells picked out by column name: the cable id of a formula-like record, the limit, worst margin and worst test, and a few fields of a record not decoded yet. Everything else in the export, such as column order, quoting and the other values, could drift without the test noticing. I want the whole CSV for both selections pinned exactly, the way other export and index tests already are, so that any change to the export shows up. The output contains the test's own temporary folder path, so it must be made stable before the comparison.

Right now `CsvIsTheExportOfTheSelection` runs `selectionCsv` over `select(*lib, Selection::fromQuery(...))`, parses the result with `kx::test::parseCsv`, and looks up columns through `Kestrix::Report::exportColumns()` and a small `col` helper. It asserts the header row, the row count and width, and a few fields: `'=cmd|' /C calc'!A0` for the formula cable id, "Other limit", "3.0", "NEXT" for Harbor, and "d-103", "2026-11-05 00:00", "FAIL", an empty limit and a file path containing "d-103" for the unread Campus/B2 record. Every column not listed goes unchecked, so a change in formatting or order of those columns, or in CSV quoting, would pass.

Other tests in the project already compare whole outputs through `kx::test::expectGolden` from core/Golden.h; the import tests now compare full index.json text against golden files. I'll do the same here: return the raw CSV text and compare it with "selection-harbor.csv" and "selection-unread.csv". That covers the header, the escaping of the formula, and all the values at once, and gets rid of the column-lookup code. Parsing first and comparing cells would still need every expected value written out in the test, which is the golden file's job.

The one unstable part is the `file` column. It holds the record's path under the folder made by `kx::test::freshFolder("serve-selection")`, and that location differs between machines. So the folder's path has to outlive `SetUpTestSuite`. I'll turn the local `dir` into a static inline member next to `ids`, `error` and `lib`, and in the lambda replace each occurrence of `dir.string()` with "DIR" before comparing. I loop over `find` and `replace` so that every occurrence is replaced, not only the first. I start each search again from the beginning, which is fine because "DIR" cannot contain the real path.

One edge case: if the CSV writer quoted or escaped the path differently, the plain substring match would miss it and the golden file would then hold a machine-specific path. Probably the path has no characters that need quoting, but the first generated golden files need a check that they show "DIR" and not an absolute path. Line endings and the trailing newline also become part of what is pinned, which is intended.

The golden files have to be created next to the existing ones, wherever `expectGolden` looks. Once written, they pin the formula staying text, the index-only values of the undecoded record, and its empty columns, all in full. I'll update the comment above the test to say that a formula stays text, since that check no longer sits next to its own assertion.